A second silence without a revert in between can lose what the first one saved. If the first silence did not swap a file, an old backup from an earlier cycle is kept instead of the user's current file. The saved volume is overwritten with the silenced level, or with full volume when profiles are off. A revert should restore the user's real tones and volume.

Today `backUp` keeps an existing ".orig" whenever `silenceAlreadyApplied` is true. That is wrong when the earlier silence never swapped that file. For example, SMS was left on then and turned off before the second silence. The SMS tone in place is then still the user's, and a leftover `kSmsToneBackupPath` from an older cycle would win. The decision should turn on the file itself. If the system file already equals the bundle's replacement (`kSilentSmsTonePath` and the like), an earlier silence swapped it and its backup holds the original. Otherwise I copy the file fresh. One edge case: a user tone that is byte-identical to the replacement simply isn't re-copied, which is harmless. Volume needs the flag instead, because the live level is already the silenced one after the first silence. `silencePhone` must receive `silenceAlreadyApplied` and skip writing "1.0" in that case. The user-profile path probably needs the same guard.

The test should plant a stale SMS backup, set the volume to 0.25, and silence. It then turns SMS off and silences again. It checks that the backups match the pre-silence sounds and that `kVolume` stays "0.250000". A third silence with profiles disabled should also keep 0.25 rather than full volume.